The program has no icon of its own, so the title bar, taskbar and task switcher show a generic one. It needs a proper icon that looks sharp at every size the desktop asks for, from the small title-bar size up to large switcher views. It should have a clear background around the shape rather than a solid square.

As far as I can tell, nothing gives the windows an icon today, so the desktop falls back to its default. I plan to build a QIcon in one place, behind a ProgramIcon() function in app/program_icon.h, and add a separate pixmap at each of 16, 32, 64 and 128 px. One large image that Qt scales down would blur at 16 px, and availableSizes() would report only that one size, so the desktop could not choose a size made for it. The icon still has to be applied to the application or the main window. I need to check where that belongs, probably at startup next to the existing window setup.

The test should fix the exact list of sizes. It should also check that pixmap(size) returns an image of that size, so a high-DPI scale factor cannot slip in unnoticed. The image should have an alpha channel, its top-left corner should be fully transparent, and its centre should be fully opaque. The corner check catches a filled square, and the centre check catches an empty or fully transparent image. The test needs no window fixture, only the QApplication the test binary probably already creates.